The console tests have two separate cases that each write the staged installation and run con_setup, only to check things that fit in one setup. Elsewhere, a test of the missing-startup-script exit code repeats work that the console test already covers. I want fewer, denser tests with the same coverage, and the session-header check kept. That keeps the suite faster and avoids duplicate assertions spread across files.

Right now SetupStartsFromZeroedOptions writes the installation, sets OPT.window_height to 77, runs con_setup and checks that the height comes back 0 and the width 800. ThreadStringsRunFromNextUpdate then writes the installation and runs con_setup again before testing that a bad thread string such as "x = = 2" is rejected and queues nothing, and that yielding exec lines resume on the next update. The second setup adds nothing. I'll fold both into one test whose name states both facts. The thread-string checks follow the option checks on the same console. The options assertions run before any thread string is queued, so their order inside the test doesn't matter.

In the entry tests, NoLuaEnvironmentEndsTheProgramWithCode20 calls dorvale_main with no startup.lua. It checks the exit code, the "CON(fig)(sole) subsystem failed to initialize" line and the "+++ New Session Dorvale20050819v2" header. ProgramWithoutStartupScriptEndsWith20AndWritesOptions already checks 20 and the subsystem line, so that entry test is going away. Before it does, I'll move the session-header assertion into the console test so it stays pinned. The assertion is a plain find against npos on the ERROR.TXT log, placed before the ordered config-file lookup.